When a player ends its own live stream, the stream stays reserved for that player. Another player that asks for the same movie afterwards is still held back, even though nothing is being fetched anymore. Once its owner ends a stream, any player should be able to start the movie again.

Today each stream's owning player is recorded in a slot of `owners`, indexed by `id % MAX_ENDED`. A stream being fetched only lets its own player go on, so another player's kill or new request leaves it alone. `Kill_VLC` stops the shell and drops the files, but it never clears that owner record. As a result, the reservation outlives the stream, and a second player keeps being refused. The fix belongs in `Kill_VLC` itself: after the files go, take `owner_lock` and zero the slot. I pick the stream as `num`, or the current `vlc_stream` when `num` is 0, and clear the slot only if its `n` still equals that id. That check matters because with modulo indexing, a later stream may have taken over the same slot, and its owner must not be wiped.

The existing test `OnlyItsOwnPlayerEndsAStream` should extend the scenario. The owner first kills its stream with `.kill`. Then the other player's HEAD for clip.mkv should get a 301 instead of being refused. After that, the other player kills its own stream to clean up.